The greedy merge should work with gate sources that hand a gate over to its entry when the gate stays unfused. The gate-record rules are one such source: they move the gate into their entry list. Today the merge reads the gate's qubits after `add_unfused` has run. For a source that moves the gate, the working list then records qubits from storage that is no longer valid. The contract should allow this handover, and the recorded qubits must stay correct.

For a gate that exceeds the limit or cannot merge, `greedy_merge` today calls `ops.add_unfused(gate, list.size())` first and then `list.add_unfused(qubits)`. Here `qubits` is the span that `ops.gate_qubits(gate)` returned. The record-based Ops implements `add_unfused` by moving `gates_[gate]` into its entries. That span points into `gates_[gate].qubits`, so once the gate is moved the list reads moved-from storage. Its entry then holds wrong qubits, and later `gather` calls probably find the wrong owners.

The simplest fix is to swap the two calls. The list copies the qubits first, and only then is the Ops told the entry index. To make this natural, `list.add_unfused` should return the `EntryIndex` it just created, and I would use that rather than `list.size()`. That means checking that `GreedyWorkingList::add_unfused` returns the index, and changing it if it doesn't. I could instead copy the qubits into a local vector, but that adds an allocation per unfused gate that isn't needed. I'll also state in the Ops contract comment that after `add_unfused` the qubits from `gate_qubits` are no longer read, so every implementation may hand the gate over.

A test should build a chunk where some gates stay unfused, because they are over the limit or refused by `can_merge`. It should then check that later gates still find those entries as candidate owners on the right qubits, and that the live entries come out in the right order.